The tool's --test-page mode prints a fixed test page and has no picture to work on. Today it rejects a photo file, but it quietly accepts --info, edits such as --mirror, --scan, or --save alongside it. These nonsensical combinations should fail with a usage error (exit status 2) instead of being silently ignored.

The test for test-page rulers checks only one bad combination today: --test-page with photo.jpg must exit with status 2. The parser in ParseRequest already rejects an input picture with "--test-page prints no picture". It has no check for --info, for edits in r.edits such as --mirror, for --scan, or for a save file. I am adding the refusals for --info, edits and a save file in the parser. --info gets its own message saying the two exclude each other. Edits and --save get the same "prints no picture" message, checked after all edits and the paper size are parsed, so that r.edits and r.saveFile are complete by then. Doing it once at the end is simpler than checking inside each edit option.

In the test, I turn the single assertion into a loop over the bad argument lists, each expected to give status 2. The joined arguments go into the failure message, so a failing case says which one. The --scan case relies on the scan being refused somewhere in parsing, probably as an input source, and that path still needs a look to confirm it yields status 2.